Test helpers that run code in a child process are duplicated. One test writes its own fork, pipe, privilege drop and wait logic, while another header already declares similar helpers. Gather this into one shared place so every test can run code in a child with limits or as the nobody user, and get back a result or a reason for failure.

Today the ConvertInChild header declares three things: ConvertInChild, LimitFileSize and BecomeNobody. The file-system test does not use them. WalkAsUnprivilegedUser makes its own pipe, forks, calls setgroups, setresgid and setresuid, writes events over the pipe, and maps a bad wait status to "child failed with status N". Both places want the same thing, which is to run a body in a child and return its text. So I am moving LimitFileSize and BecomeNobody into a general child-process header, next to a TextFromChild that returns the body's text, or "threw: ...", "killed by signal N" or "exited with status N". This header then keeps only ConvertInChild, and its comment points to TextFromChild. It is better not to leave the helpers here, because the tree-scan test has nothing to do with conversion.

Any file that used LimitFileSize or BecomeNobody through this header now has to include the new one. The write-back test does this. BecomeNobody now throws instead of exiting, so TextFromChild has to turn that into the "threw" text. The tests should check that a failed drop of privileges shows up as text and not as empty events. I am also widening the write-back test to many size limits. A failure there must give "Stream write error" and leave the old content unchanged.